On POSIX the command line refuses any argument whose bytes are not text of the locale's encoding, even a file or folder path. A folder such as one whose name contains byte 0xFF can't be written into or shown. Paths should work as raw bytes, while field values must still be text.

Today Terminal::arguments returns a plain vector of UTF-8 strings. On POSIX, the first argument that fails decodeInput aborts the whole run with "argument N …", before any parsing. On Windows, this file reads the wide command line and narrows each entry, so it never has undecodable bytes. Failing that early can't tell a path from a field value, because the decision belongs in runCommandLine after CLI11 has parsed. So I make arguments return Argument records: the text plus an optional reason it is not text. The POSIX side keeps the raw bytes and records the reason. runCommandLine then refuses such an argument only when it is not one of the parsed names: request.path and passwordFile for generate, showFile for show.

Here the Windows arguments only changes its return type and pairs each narrowed string with std::nullopt. main, the runCommandLine header and the Terminal header change with it. Tests should pin down three things. The --sender bytes are still refused with the argument number, under UTF-8 and GB2312. A folder whose name is not UTF-8 gets written to and shown. A missing path of that kind is reported with escaped bytes.